When no DNS server is given and the lookup falls back to the system resolver configuration, a silent first nameserver uses up the whole time bound. The other configured servers never get asked before the deadline. The lookup should split its bound across the system's servers, so an unresponsive first server still leaves the next one a chance to answer within the same overall limit.

Today TChannel sets options.timeout to the full wait, with at least 1 ms, and sets tries to 1. c-ares therefore waits the entire bound on the first server before it moves to the next. The loop's own deadline then ends everything at the same moment. With an explicit server there is only one, so that is fine. With the system configuration, which probably lists several nameservers, every server after the first is dead weight when the first one stays silent. I want each server's timeout to be wait divided by the number of servers, so that all of them fit inside the bound.

To learn the count, I'd open a throwaway channel with ares_init, walk the list from ares_get_servers, then free it and destroy the channel. It is a bit of extra work per TChannel, but it reads exactly what c-ares will use. The helper has to return at least one, both when init fails and when the list comes back empty, so the division never hits zero. The existing max with 1 still guards against a very small wait divided down to 0 ms. When server.address is set, the count stays at 1 and behaviour is unchanged. A test should use a resolver setup with a non-answering first server and a working second one, and check that the answer arrives within the bound.